Several recently touched spots, including an assertion in the SlamHandler test about a late result still aligning, are not laid out the way the project's formatter would lay them out. The code should read as the formatter emits it, so that running the formatter later yields no spurious changes and reviews stay focused on real edits.

Right now the map-point check in the SlamHandler test for a result that arrives after its key frame left the trail puts the long norm expression on the first line with EXPECT_LT and pushes the 1e-9 tolerance alone onto a continuation line. That is probably not how the project's formatter breaks a call that is too long. I want to open the call and then put the whole norm expression and the tolerance on one indented line. Other spots touched alongside need the same treatment: a trailing comment on pushedToTrail aligned with the one on pointClouds, the late-result condition in the handler, and the status condition in OutputAssembler::addStatus.

This is layout only. No tokens change, so the assertion still compares the first map point's position against odometry_T_slam applied to (1, 2, 3, 1) within 1e-9, and its behaviour stays the same. The real check is that the formatter leaves these lines untouched when it is run again and that the test still builds and passes.